The diagnostic channel's notifications are handled according to whatever the run state says right now, whichever run they belong to. A client-managed run gets disturbed by channel events, for example a late "profile not found" answer from a stopped network run, or a request to open a test window. A double click on Start can also begin a second client-managed run while the first one's window is open, and then two workers write into one window. Events should affect only the run they belong to, and a Start during an open client-managed run should do nothing.

Today the notification routine reads the bare run state and acts on it. On "profile not found" it calls exchangeRunState(Idle) and posts the replaced state to the page. Nothing in the store records which Start the state belongs to, or whether that run is network-managed or client-managed. So a late answer from a stopped network run can end a client-managed run, and so can a box whose answer arrives after a new Start. The page's openTestWindow can tell a channel-driven request from the client run's own request, but not whether a client-managed run is current. Checking the state alone cannot fix this, because Testing or Idle look the same no matter which run set them.

My plan is to keep a run kind and a run counter under the same stateLock_ as the state, and to read all three together as a RunView. Start calls beginRun, which bumps the number. endRun clears the kind only while the number still matches, so the end of an old run cannot wipe out a newer one. exchangeRunState becomes exchangeRunStateOf(number, state). It returns nothing once a later Start has changed the number, so the notification routine cannot end a run that began after it read the view. I am removing the unconditional exchange outright so no caller keeps the racy form. The number also travels in wParam, which lets endRunAfterProfileError drop a stale post.

Tests should pin down these cases. A channel event during a client-managed run changes nothing. A profile error read under run N and handled after the Start of run N+1 leaves N+1 running. endRun(N) after beginRun for N+1 keeps the new kind. A second Start while a client-managed run is open is ignored. A refused client window, when another is already open, still ends its run.